When a log line starts with an indent and then a single word wider than a row, the log view wraps it badly. The indent is probably left alone on a row, which shows up as an empty row above the word. The indent should stay on the first row together with the start of the word, and the word should break inside itself the way any over-long word does. No row should be left blank, so the view stays compact and the row counts stay predictable.

The wrapping already handles the plain cases: an over-long word breaks anywhere (50 characters a row in Courier 8), words move whole to the next row, and trailing spaces hang over the edge. The likely cause of the gap is that the break point at the last space is taken whenever the next word doesn't fit. For "  " followed by a long word, that space sits at the start of the line, so the row before it holds nothing visible and the word starts fresh below. I want the rule to change only in that case: if breaking at the space would leave a row with nothing visible, the word breaks within itself from where it is. I would rather not strip the indent, because it carries meaning in the log. Trailing spaces at a row's end have to keep hanging over the edge.

The test should pin both row counts and exact break positions. "  " plus 98 characters is exactly 100 and must take two rows. "  " plus 96 characters must also take two rows. rowstarts on "  " plus 98 zeros at the view's wrapwidth must give {0, 50}. Each of these lines adds two rows, so the later cumulative counts in the test all grow by four.